When you hold down an arrow key (or Home, End, Page Up, Page Down) to move the keyboard cursor across the board, it moves only one cell. It should keep moving with the keyboard's repeat rate, as users expect from held navigation keys.

Right now keyReleaseEvent ignores every auto-repeated release. It only passes a release through runtime_.takeKeyRelease for a real, non-repeat release, and that call also forgets the remembered press. With auto-repeat, Qt sends a release before each repeated press, so the game never sees those repeats as releases, and the cursor sits still after the first step. Feeding repeats through takeKeyRelease is not an option, because it would drop the remembered press. The final real release would then find nothing, and it would no longer count as a release of a key whose press went to the game.

Instead I add a const Runtime::repeatedKeyRelease. It builds a KeyRelease message from the remembered press but leaves that press in place. I use it only when keyCode(event) is above kKeyOther, which I take to cover the navigation keys. That way repeats of digits or letters are still ignored, so a held digit does not keep re-entering. A press that went to a menu is not remembered, so its repeats still produce nothing. A test should hold an arrow key and check that the cursor tint advances through several cells. It should also check that the real release still clears the press.